When the lanetally-cli command-line tool hits an exception while running a subcommand (sheet, stats, results or graph), the process aborts instead of failing cleanly. A typical cause is running out of memory on a large input. The tool should report the problem on standard error, prefixed with "lanetally-cli:", and exit with status 1. Scripts that drive the tool then see an ordinary error, not a crash.

Right now main takes the first argument as the command and dispatches to runSheetCommand, runStatsCommand, runResultsCommand or runGraphCommand, with nothing around those calls. The readers are meant to be bounded, and the results command now sizes its store from the data, capped at 32767. Even so, an allocation can still fail and throw std::bad_alloc. Anything that escapes main ends in std::terminate, which aborts without a message and can lose buffered output.

I'll wrap the whole dispatch, including the font install for graph, in one try block and catch const std::exception&. That needs <exception> included. In the handler I flush out first so partial normal output lands before the error line. Then I write "lanetally-cli: " plus e.what() to err and set status to 1. After that, the existing flushes of out and err and the return of status run as they do today. Catching only std::exception is enough: a catch-all would also swallow things I shouldn't handle. Catching inside each command would repeat the same code four times. A good test is hard to force, but a command that throws should give status 1 and a prefixed message, not a signal.